The ODBC recordset tests run against PostgreSQL and SQLite, and every branch assumes that anything not PostgreSQL must be SQLite. Running the suite against MariaDB fails in several places for reasons that come from the server, not from the recordset code. Its TIMESTAMP column changes by itself, the tests expect CHAR padding to be handled as SQLite handles it, and they also expect SQLite's loose VARCHAR limits and 64-bit INTEGER. MariaDB's plain TEXT is also too small for the twenty-megabyte value. The suite should pass on MariaDB as a third backend, so that the recordset is checked against a real server whose behaviour differs from the other two.

Right now the recordset tests branch on Postgres() alone. Code such as "Postgres() ? server behaviour : SQLite behaviour" makes the SQLite answer the default for any other backend. With MariaDB added as a parameter, that default is wrong in most places: MariaDB behaves like PostgreSQL, not like SQLite. So the main step is to turn the conditions around. Where a test truly depends on SQLite, it should ask Sqlite(). Where it depends on "a real server", it should read !Sqlite(). That covers the 64-bit INTEGER test, which is now skipped unless on SQLite, and the CHAR padding expectation, where MariaDB trims the blanks as it reads. It also covers the all-blank fixed-length text and the VARCHAR-overflow test, since the servers enforce lengths in characters. I also update the comments so they speak of "the servers" and not only PostgreSQL.

Some differences cannot be handled by flipping a condition. MariaDB's TIMESTAMP type starts in 1970 and is updated on every write, so the test of every column kind would read back a changed value. For that column I use DATETIME(3) on MariaDB. The three digits keep the .250 fraction that the insert writes, and TIMESTAMP stays on the other two backends. The twenty-megabyte test declares its text column as TEXT, and MariaDB's TEXT is too small for that. I use LongTextType() there, next to the existing BinaryType(), so each backend names its own long text type. I still need to check that the helper gives TEXT on the others and LONGTEXT on MariaDB.

The test where a fetch fails needs a separate case. PostgreSQL gets there with declare-fetch and generate_series. SQLite gets there by computing rows one at a time at each fetch. MariaDB's driver reads the whole result when the statement executes, even with its cache turned off, so a failing row makes the execute fail, not a fetch. The behaviour under test cannot happen there, so I skip that test on MariaDB with a reason that says why. I do not want to weaken the assertions for the other backends.

Some places keep the Postgres() check on purpose: the decimal precision string, the interval column that cannot become a field, and the "division by zero" versus "overflow" text. These only run on one backend or pick between two. I need to check that MariaDB never reaches them with the SQLite branch. In the decimal test, MariaDB would get the shorter SQLite literal. That should still round-trip on a NUMERIC column, but I want to run it and see. The interval test uses 'x' for non-PostgreSQL backends, and for MariaDB that is a normal text column, so nothing breaks there.

Other tests change at the same time: backslash literals in the master-detail test, RETURNING columns, SHOW TABLES, OPTION=2 so that matched rows are counted, and the connection string completing to itself. On the library side, a database name of <None> in a schema recordset falls back to the current catalog on drivers whose catalog calls span all databases. The recordset file also gets small tidy-ups: a stray blank line goes, and continuation lines are re-aligned after a ternary.

The tests should pin down what each backend really does. MariaDB trims CHAR, enforces VARCHAR length in characters, keeps millisecond datetimes exactly, and hands back twenty-megabyte text and binary whole. PostgreSQL and SQLite should give the same results as before.